The entry point that draws a full tree is called Sylvanor1. The name is opaque and says nothing about what the function does. Readers of tests, benchmarks, tools and the pass planner cannot tell from a call site that it sizes and clears the bitmap, strokes the trunk and grows every branch. Give it a name that says so, and keep every caller and reference working.

Today Sylvanor1 takes the parameters, the application settings, a Canvas and a WindowGeometry. It starts the picture and returns early when NB is below 1. Otherwise it draws the trunk and branches. Its header comment already calls it the routine that draws the whole tree, so the name is the only thing that hides its purpose. The name is unclear to me, and nothing in the code depends on its spelling. I rename it to DrawWholeTree, matching that comment and sitting alongside StartPicture and CutLevel. I keep a pure rename and do not leave Sylvanor1 behind as an alias. Every caller is in the project, and a second name would only keep the confusion going.

The declaration and definition change together. Then every call site needs updating: DrawPass, the icon picture, the rasteriser and replay tests, the DrawnLevels tests, the benchmarks, and the scene helpers here. The comment in PlanPass that says "As Sylvanor1" also has to change, or it will point at nothing. Some calls get longer and need rewrapping to fit the line width. No behaviour changes, so the existing tests already pin it down. If they still build and pass, with the same seeds producing the same pictures, the rename is complete. I should still grep for any leftover mentions in documentation.